The test helper `quick_children` counts the agent's children started with `--quick` by walking /proc. Sometimes a process exits while its /proc files are being read, and then the read throws instead of failing quietly. That breaks the count and can abort a test for no real reason. A process that vanishes mid-read should simply not be counted.

`quick_children` lists /proc, skips entries that do not start with a digit, and reads each process's `status` to find `PPid:`. If the parent is the agent, it then reads `cmdline` and looks for `--quick` followed by a NUL. A process can end between the directory listing and these reads, or during them. The comment I plan to add notes that libstdc++ then throws `std::ios_base::failure` whatever exception mask the stream has. Nothing here catches that, so it escapes the helper and breaks the test that is polling.

Checking whether the directory still exists first would not help, because the process can still end right after the check. So I wrap the whole per-entry body, both the `status` read and the `cmdline` read, in a try block. I catch only `std::ios_base::failure`, treat the entry as no longer a child, and move on. That needs `<ios>` included. The `continue` for a non-matching parent stays inside the try and still works within the loop. Other exceptions should still propagate. A test would want a process that exits while it is being read and a check that no exception escapes, but that race is hard to force, so an honest test probably only shows that polling while children come and go keeps returning counts.